Today a batch runs its jobs strictly one after another. Encoding many files, or ripping a CD to a compressed format, leaves the other cores idle while one encoder works. Jobs should run side by side, as many at once as the EncoderThreads setting asks for (0 meaning one per usable core). The progress window and the end-of-batch report must stay correct when jobs finish out of order.

Right now a batch has a single `currentJob` index, and `MakeBatchEnd` counts `jobsDone` as `min(currentJob, jobs.size())`. After a cancel it lists only the first that many outputs. This holds only while jobs run in order. When jobs run side by side, job 3 can finish before job 1, so the count of finished jobs no longer tells which ones finished. I am giving the batch a per-job `done` vector and making `MakeBatchEnd` use it when its size matches `jobs`. When it doesn't match, it falls back to `i < currentJob`, so the sequential path keeps working. A worker runs one job on a copy of the batch that holds just that job. To keep numbering and the rip report right, the copy carries `firstJob`, and `JobNumber()` returns `firstJob + currentJob`, the job's place in the whole batch. The steps that talk to the CD side and the progress window probably need to switch to it.

`WorkerCount` decides how many jobs run at once. It uses EncoderThreads when that is above 0 and otherwise the usable core count. It caps this at the number of jobs with a floor of 1, and always returns 1 for a CD rip to WAV, since there is nothing to encode beside the one drive reader. Tests should cover `WorkerCount` at the cap, the floor and the WAV case. They should also check that after a cancel the end report counts and lists only the jobs marked done, even when those are not the first ones. The window model should show per-job lines and a whole-batch percentage that never goes backwards.